The virtual suit environment variable can plug simulated receivers and suits, but there is no way to simulate a charging dock. That makes it impossible to try a firmware update without hardware. I want a setting that plugs a dock holding a chosen number of nodes. Another setting should let those nodes come from several suits, so that a mixed dock can be tested too.

Today Settings carries the receiver, suit and node counts, the first package, the wearer flag, yaw and late nodes. plug() only plugs receivers. Nothing in the settings describes a dock, so the firmware update path has no simulated device to talk to. I'll add dockedNodes, which defaults to -1 so that no dock is plugged unless asked for. A separate boolean would be an extra field, and "dock=0" should still mean an empty dock. I'll also add dockSuits, which defaults to 1. The parser accepts dock only up to 17, which is the slot count, and docksuits only from 1 to 17. A zero docksuits would be a division by zero when spreading slots.

The header comment has to document both keys, the id scheme and the fixed firmware 1.2.3. parse() and plug() also change, and a line on stderr should announce the dock. A test should pin the -1 default and the rejection of dock=18. It should also check the slot ids of a mixed dock: with first=6 and two suits, slots 0, 1 and 2 give 6:0, 7:0 and 6:1, and an empty slot 3 reports id 0 with version 0.